Building the module lookup table walks each new key's probe chain twice: once to check whether an earlier record already holds the key, and again to find the free slot for it. Lookups and inserts each carry their own copy of the probing loop. This work runs for every record of every indexed file, so I want each insert to make a single walk. Behaviour must stay the same: the first record of a key wins, later ones are skipped, and lookups return exactly what they do today.

Today add_records calls find_entry for each record. find_entry walks from `wanted & mask` until it reaches a null record or an entry whose hash, kind, name and module all match. If nothing matches, add_records calls grow_for_one_more and then walks the same chain again, this time only looking for the first empty slot. That first empty slot is exactly where find_entry stopped, unless growing rehashed the table in between. So the second walk is redundant whenever no growth happens.

I'll pull the loop into one const helper. It returns the index where the walk stops: either the matching entry or the free slot where the key would go. find_entry keeps its empty-table check and then tests whether the returned slot holds a record. In add_records I have to call grow_for_one_more before probing, not after, because a rehash would invalidate the index. Growing first also makes sure the table is not empty and, probably, that it has a free slot, so the walk ends. The helper's comment should say it needs a table that is not empty. A side effect is that a record whose key is already present can now trigger growth it did not strictly need. That only enlarges the table a little earlier. used_ still counts only real inserts. I could instead keep find_entry and probe after growing only when growth happened, but then there would still be two code paths and the loop would still exist twice.

Tests should check three things. A duplicate key keeps the first record and its file_number, not the later one. Every distinct key can still be found after many inserts that force the table through several growths. A name reused in the same module under a different kind still gets its own entry.